The vault has no place to keep folder sync pairs. A sync pair is two folders kept in step, plus how they are kept in step: direction, deletes, content check and schedule. The page needs to create, list, edit and delete saved pairs the same way it does snippets and layouts. The pairs must also go into a full backup and come back from one, so a profile's sync setup is not lost.

Each record kind in the vault is a constinit VaultKind. It carries singular and plural names, an input type name, a field table, and the five SQL statements. Saved layouts are the closest model. They have a plain "name" and one opaque text blob stored as Secret, and they are not listed by project. A sync pair fits that shape exactly. The page owns the pair's text, and the core only stores it and later runs it. So I add a field table holding name (Text) and pair (Secret), plus a kind named sync_pair/sync_pairs with input SyncPairInput, listed_by_project false. Its SQL reads and writes a sync_pairs table, and the update also sets updated_at.

I store the whole pair as one Secret text field rather than splitting direction, schedule and paths into columns. That keeps the core out of the page's format and matches how layouts work. Around this kind, several other pieces need to change. There is a migration creating sync_pairs with id, name, pair, created_at and updated_at. The extern declaration goes in the header, and add_kind registers it with the dispatcher, which should yield create/update/list/delete_vault_sync_pair(s). kBackupKinds grows to three entries, with sync_pairs.json. Tests should check the fresh-schema migration list and the table's columns, that the export writes sync_pairs.json alongside the others, and that a pair deleted after export comes back on restore with its pair text unchanged.